The endpoint benchmark contains its own helper for launching a benchmark server process (our bench host or node-opcua's), waiting for its "ready" line, sending it stdin commands and reading its memory and CPU use from /proc. It also contains its own way of picking a free local port. A second benchmark now needs to drive the bench host the same way, with items whose values keep changing and a memory figure taken after the heap is trimmed. Copying the helper would leave two versions to keep in step. Both benchmarks should share one helper, and this benchmark's results should stay as they are.

The benchmark's CServer does everything needed to run a server process. It starts the child with stdin and stdout piped. It reads lines, waiting up to three minutes for each, until one begins with "ready", because node-opcua prints warnings first, and it takes the port and the resident kB from before the endpoint started out of that line. Command writes one line to stdin and waits up to ten seconds for one line of answer. ResidentKb reads VmRSS from the process's /proc status file, and CpuMs adds up schedstat run time over every thread in /proc/<pid>/task. The destructor stops the child. Next to it, FreePort opens a listening socket on port 0, asks for the port it got and closes the socket. Only the node-opcua server needs this, since it is given its port on the command line.

None of this is specific to Read measurements. The bench host is gaining an option that makes the items of the first channel (or all flat items) change value on a set period. It also answers a "trim" line on stdin with "resident <kB>" after calling malloc_trim. Command already covers that exchange. A benchmark for subscriptions or data changes will start the host with the changing option and read memory and CPU the same way. So I am moving the class and FreePort into a header that both benchmarks include, and renaming the class CBenchServer so the name makes sense outside this file. I am not adding a trim-specific method: a line in and a line out is all the protocol needs, and callers can parse "resident" themselves.

Everything in this file that used CServer switches to the new name: MeasureRead's parameter, and the ours, theirs, big and cycled servers in main. The behaviour has to stay the same, including the three-minute wait for each start line, the "ready" parsing, the ten-second Command timeout and both /proc readers. The benchmark's numbers must not shift because of a move.

The includes need checking. This file stops including StreamServer.h and ChildProcess.h directly, but it still calls RunProgram and uses ChildResult for vireo-itemlist. The new header therefore has to include ChildProcess.h itself, or this file will not compile. The header also needs StreamServer.h for FreePort, plus fstream, filesystem, sstream and string. This file keeps using std::ofstream and std::filesystem::exists, so its own standard includes stay.

A header included by more than one benchmark needs care over linkage. Each benchmark is probably its own executable, but FreePort should still be inline (or the header's contents kept out of external linkage) so two translation units in one target cannot clash. FreePort keeps its existing weakness: the port is only free when it is checked, and another process could take it before node-opcua binds. That is acceptable for a local benchmark, but the move does not fix it. The class still assumes Linux /proc, so nothing changes there either.

To test it, I will build both benchmarks against the header and run this one. The host must still start, the node-opcua comparison must still be skipped when node_modules is missing, and the 32-channel and connect/close sections must report as before. For the new use, a short check should start the host with a changing period and confirm that sending "trim" through Command returns a line beginning with "resident" followed by a positive kB value.